The fast-path margin checks rely on hidden per-thread state. A check is whatever one is "active" on the current thread, checks nest, the last run's path is kept thread-locally, and extended-only runs are switched by an environment variable or a scoped global. This makes runs hard to reason about. The comparison tool has to stack recorders to see what each path prints. I want each run to carry its own check explicitly. The reference build should do no checking at all. Callers should choose fast or extended precision per run rather than through shared state.

Today `MarginCheck` is a scope object. Constructing one makes it the active check for the thread and links it to the previously active one through `outer_`. The free functions `CheckMargin`, `CheckSound` and `CheckPrinted` look up `Active()` and fail or record against it. The printed-value record goes to the innermost check that has one. Next to this sits `ExtendedOnly`/`SetExtendedOnly`/`ExtendedScope`, a program-wide or thread-scoped switch, also settable through ZANTREL_EXTENDED=1. The run code keeps the last path in a thread-local. All of it is ambient state. Whoever formats a report checks against whichever check happens to be on the stack. The comparison tool sets up an outer recorder so the fast run's nested check doesn't swallow what the extended path prints.

The cleaner model makes a check an explicit argument. `MarginCheck` becomes a plain verdict: the first failure reason wins, and it carries an optional `printed` vector. It has no constructor side effects, no outer link and no `Active()`. Each check function takes a `MarginCheck*` and does nothing when it is null. So the reference build simply passes nothing. The fast build's job carries a check, and the report formatter receives it. I make the functions inline in the header. Both engine builds can then call them without a shared translation unit holding thread-local state, and for the extended build the null test should cost next to nothing. I drop the precision switch from this header entirely. Choosing the precision becomes part of the run request, not a global.

I keep the semantics exact. `CheckMargin` still fails unless |a − b| > DecisionBound·|scale|. It is written as a negated comparison, so a NaN fails as well. `CheckSound` fails when the condition is false. `CheckPrinted` records the value and its decimals first, when a record is attached, so non-finite values are still measured. It then fails on a non-finite value. Next it scales |x| into units of the last digit, using an exact table of powers for 0 to 9 decimals and `std::pow` otherwise. It fails when the fractional part lies within PrintedRelativeBound·u + PrintedUnitBound of one half. For a printed sign, it also fails when u < 0.5 and u is not beyond the bound. A rounded percentage passes `signPrinted = false` and skips that last test. The includes change to `<cmath>` and `<utility>`; `<string>` is no longer needed here.

Other code has to follow. `ReportWriter` takes the check in its constructor and routes every fixed and rounded field through small helpers that call `CheckPrinted` before formatting. The zero-shift line uses a precomputed 95 % half-width rather than multiplying by `studentT` at print time. The cell table probably wants the same treatment; that still needs a look. The runner returns the report and path in its reply instead of a thread-local. The comparison tool asks for checked or extended runs per call. It records printed values by running each engine directly with its own check. It also counts a run that throws separately, since a failed run hands back no path.

Anything that still calls the old ambient forms, or sets ZANTREL_EXTENDED, needs finding and updating. I still need to check that every call site in the double engine now has a check pointer to pass.

Tests should pin down that a null check makes every function a no-op. A NaN difference must fail `CheckMargin`. Only the first reason is kept. A non-finite printed value is recorded and then fails. A value just off a half-unit boundary fails while one safely away passes, for a small and a large decimal count. The sign test must apply only when `signPrinted` is true.